The "five" demo scene is meant to show the main window at the size it first opens with, carrying five warnings. Today it shows more than five. Besides an unprocessed chromatogram, an unavailable chromatogram, a mistyped standard, a missing density and a table changed outside, it also raises a warning about two samples. The picture then doesn't match what it claims to show. I want this scene to produce exactly those five warnings. The "unprocessed" and "unavailable" scenes should look as they do now.

Today the `five` scene shares its setup with two other scenes. It reuses the `unavailable` setup, which deletes the file for "Проба 2417-2.stg". It also runs the whole `unprocessed` setup, which deletes the peaks of assay 102 and executes further statements. On top of that, the `warnings` path ticks row 3 of the chromatogram list. The extra chromatogram that setup brings in probably produces the "two samples" warning, and that pushes the count past five. The header comment even admits "five warnings and more".

I don't want to trim the `unprocessed` block itself. That scene is supposed to show both an unprocessed chromatogram and one without the standard, so it needs everything it does. Instead I give `five` its own minimal step: delete only the peaks of assay 103, so one chromatogram is left unprocessed. I also stop ticking row 3 when `five` is set. The `unprocessed` branch then runs only for its own scene. The mistyped standard and the empty density still come from `warnings`, and the unavailable file still comes from the shared deletion.

One assumption needs checking: assay 103 should belong to a chromatogram that is ticked by default and is not the unavailable 2417-2. Otherwise the unprocessed warning either won't appear or will merge with the unavailable one. The header comment also needs to list exactly the five warnings. To verify, I'll run the `five` scene and check three things: exactly five warnings appear, all of them fit in the window at its opening size, and the `unprocessed` and `unavailable` scenes are unchanged.